Every place that writes an image file repeats the same steps by hand: open a temporary file beside the target, do the slow work, write the PNG into the temporary path, reword a PNG failure so it names the real target, and only then move the file into place. The view snapshot writer and the renderer each carry their own copy of this. The copies can drift, so one writer may word its errors or clean up after itself differently from the other. I want both writers to go through one shared way of producing a file, so they behave the same on success, on failure and on interruption.

Today WriteViewImage makes an OutputFile, calls Begin on the path, and builds a headless::Viewport. If a scene camera exists it uses it. Otherwise it draws once so the points learn their bounds, then frames them. It draws again, writes DropAlpha of the pixels to out.TempPath(), and on a PNG failure rewrites the message with out.AsTarget. Then it calls Commit and, only after that, fills the ViewImage through FindScreenBox. Early failures, such as no GL view or a draw error, return with their own message. RenderToPng does the same dance around RenderDocument and ToRgb8. The begin, write to temp, reword, commit sequence is copied in both, and that duplication is the real issue.

I plan to give that sequence one owner: a helper that takes the path, the error string and a callable which receives the OutputFile and a string to fill. The callable does the drawing or rendering, the PNG write and, for the view, FindScreenBox, and returns true or false. Begin, the AsTarget rewording and Commit move into the helper, so neither caller touches them. The helper needs checking for one thing: whether it rewords every failure or only some. Before this change, only PNG failures named the target, so a broader rewording would alter message text for the GL and draw errors. I would rather pass this seam a lambda than build a writer class, because the two bodies share nothing beyond the file handling.

There are two subtle points. First, FindScreenBox now runs inside the callable, so before Commit. If Commit then fails, drawn may already be filled while the function returns false. Callers probably read drawn only on success, but that still needs a look. Second, in RenderToPng the timer start and the final printf stay outside the helper, so the reported time still covers the render. Tests should check that a failed draw or a failed render leaves no temporary file and no target. They should also check that a successful run leaves exactly the target, and that error text matches what each caller produced before.